Tests cannot make another client of the test Xvfb keep holding the keyboard or the pointer, as a program with an open menu does. The existing probe only tries a keyboard grab and lets it go at once. Scenarios where the screen saver must cope with someone else's held grab therefore go untested.

Today the helper header offers KeyboardGrabbable, which tries a grab on the root window and releases it straight away. That answers whether a grab is possible, but it cannot leave one in place for the length of a test. I want a scoped object that takes the keyboard, the pointer, or both when it is built and releases them when it is destroyed. It should use the helper's own connection, so the program under test sees the grab as held by another client. I disable copying, because a copy's destructor would ungrab early. The grabs are taken in order, keyboard then pointer, and a failed keyboard grab skips the pointer. The destructor ungrabs both regardless.

Because a grab can fail if something else already holds it, I expose Held() so a test can assert the setup worked. Otherwise a test could pass without any grab ever being held. I sync after grabbing and after ungrabbing so the server state is settled before the test goes on. A test should pin down two things: while the object lives, KeyboardGrabbable reports the keyboard as not grabbable; once the object is gone, it reports it as grabbable again.